The dial-up connection dialog assembles its own banner header inline: it loads the login picture, overlays the product name in large bold white text, and sizes the header to fit. Other windows probably show the same banner, so this copy can drift from theirs. I want the dialog to show the product banner that the rest of the program uses. It should look and behave as it does today, including matching its width to the banner picture when that picture exists.

The TfrmRasCall constructor builds the header by hand. It creates a QLabel named imgHeader and sets a pixmap loaded through ProgramFolder::file from Pictures/Login.jpg. It fixes the header height to the picture height, or to 72 when the picture is null. It then places a child label lblProductName showing ProductLine() in bold, at 1.6 times the font size, white, at (18, 18). Later in the constructor, the local picture is reused to fix the dialog width when it isn't null. That is the only use of the QPixmap outside the header setup. The plan is to call a shared helper, CreateProductBanner(this), declared in common/ProductBanner.h, that returns the configured QLabel. The ProductInfo and ProgramFolder includes then become unused here.

Since the local picture goes away, I read the width back from header->pixmap() in an if-with-initializer. That keeps the null check and still skips setFixedWidth when the image is missing. It relies on the helper setting the pixmap directly on the returned label, so the helper must keep doing that rather than painting it another way. In Qt 6, pixmap() returns by value, which suits the initializer. The helper should also keep the object names, because other code or tests may look up imgHeader or lblProductName. A test should check that the header carries the product name, that its height falls back to 72 without the image, and that the dialog width equals the picture width when the image loads.